A LIKE search on a table that has a locale set gives the wrong rows. Take a memo column under locale 0x0409 holding "café au lait", "tea", "cafe noir" and "Cafe". The filter `poem like '%cafe%'` should find rows 1 and 3, because under the locale an accent does not count. The select scan instead matches only the exact bytes and drops "café". The bug shows both on a single LIKE and on an OR of LIKEs. Users searching text in localized tables miss matches. The query should return the same rows the locale's matcher would, whichever path the scan takes.

In `TSelectRun::MakeFastLike` the select scan checks whether a LIKE or NOT LIKE predicate is simple. That means a column on the left, a constant pattern on the right, and only leading and/or trailing '%'. If so, the scan turns the predicate into a plain search of the bytes. That shortcut is only correct when comparison is byte for byte. Under a table locale the normal LIKE matcher compares characters by the collation, with marks ignored, so "caf\xE9" should equal "cafe". A byte search cannot do that, so it misses those rows. The fix I want is to refuse the fast path whenever `locale_` is non-zero, so the general matcher runs. I place the check early in `MakeFastLike`, next to the other structural checks.

I could instead build a locale-aware byte search, for example by normalising the pattern and the text. That would copy collation logic that the matcher already has, and it would risk drifting from it. Turning the shortcut off keeps one source of truth for locale matching. Tables without a locale lose nothing. I still need to confirm that `locale_` is set from the table's `Properties.LocaleId` before `MakeFastLike` is consulted. I also need to check whether OR-ed LIKEs go through the same function, which they probably do since the fast path is decided per predicate.

The tests should show that both ways rows get filtered now agree. `Run` goes through the ordinary path. I'm adding a fixture helper, `RunRowByRow`, that sets a no-op `OnProgress` callback before `Prepare`. Per its comment, that makes the fill test and read row by row as it walks, which is the plainest path to the rows. Both paths must give the same answer, so a fix to one path cannot hide a gap in the other. The new test builds a "cafes" table with an integer key, a memo blob and `LocaleId` 0x0409, and writes four texts through `TDataCursor` blob writes.

For the expected rows, "Cafe" (row 4) differs only in case, and the test expects it not to match, so the locale comparison stays case-sensitive while ignoring the accent. I expect rows 1 and 3 for both `poem like '%cafe%'` and the OR with `'%milk%'`. Checking the OR form matters because disjunctions of LIKEs may be handled as a group in the scan. Each expectation names the SQL so a failure shows which form broke.